One status-text test checks two unrelated things under one long name. It covers how a device status reply reaches the units through the loop map, and how a single unit's request takes only its own answer. When either part fails, the report does not say which behaviour broke. Each behaviour should have its own focused, clearly named test.

The test TheStatusReplyReachesTheUnitsThroughTheLoopMapAndASingleRequestTakesOnlyItsOwnAnswer first builds the diags site with a SimulatedUnit. It then applies "DS LOOP2 ..." lines through ApplyDeviceStatusLine and checks the alarm state and DeviceStatusString on model::Nodes, including the second address of the combination head. After a comment, it goes on to check DeviceStatusAtCommand and DeviceStatusAtText for loop 2 address 7. That includes rejecting "DS LOOP2 71 SSG", where the address only starts with 7. The two halves are separate behaviours. Because gtest stops nothing on EXPECT, a failure in either half is still reported under the one combined name, so the name alone does not say which behaviour broke. Several other suites are being split the same way, with the name cut back and the trailing comment turned into its own test.

I end the first test after the combination-head check and rename it TheStatusReplyReachesTheUnitsThroughTheLoopMap. I start SingleUnitRequestTakesOnlyItsOwnAnswer where the comment stood. The single-request checks appear to use only the command and text helpers, which take their loop, address and reply as plain arguments. So the new test probably needs no BuildDiagsSite or SimulatedUnit, though that is worth confirming. The assertions themselves stay exactly as they are.